Several property dialogs each build their own read-only "Popis chyby" tab and their own "Poznámka" note tab, and each keeps a private copy of the code that turns plugin-supplied C strings into Qt text. These copies are starting to drift: some turn a missing name into an empty string, others into a null string. All dialogs should build these pages and convert plugin text the same way, so a fix made in one place reaches every dialog.

In this dialog, FillColumns turns each column name into text with QString::fromUtf8(name ? name : ""). The constructor builds the error page by hand: a tsError widget holding a read-only QPlainTextEdit named mmError in a vertical layout, added to pcColumns as "Popis chyby". The relation, entity, model and attribute dialogs repeat this block almost word for word, and several files keep their own FromPlugin. Some of those return an empty string for a null pointer and others return QString(). For a combo box item the difference is invisible, but it is exactly how the copies drift apart. I'll put one FromPlugin in a shared editor header. I'll also add a page helper that builds the error tab, stores the page through the tsError member and returns the edit for mmError. Because the dialogs already keep tsError and mmError as members and hide or show the tab with indexOf(tsError), an out-parameter fits better than returning a struct.

The helper must keep the object names tsError and mmError, the read-only flag and the tab caption, because other code or tests probably look them up. A test should check, for this dialog and its siblings, that the error tab exists with the caption "Popis chyby" and a read-only mmError. It should also check that a column with a null name still shows up as an empty combo entry.